The test helpers can only run one of our programs start to finish: it is spawned, it runs to its end, and the test gets its output afterwards. Some tests need to act on a child while it is still running. They need to keep a process alive that holds a port, to send the CLI a signal half-way through a LUT read or an apply, to look at what it has written to stderr so far, and then to wait for it with a timeout. A child still running when the test ends must not be left behind.

Today RunProgram spawns the executable with two temp files for stdout and stderr, reaps it, reads both files back and closes them. The whole lifetime of the child is inside one call. I want an object that owns the child and its two temp descriptors. It spawns in the constructor through the same Spawn and TempFile helpers. Signal sends a signal, ErrSoFar reads stderr mid-run, and Wait polls for the end. The destructor SIGKILLs and reaps a child that is still alive, then closes the descriptors, so a failing ASSERT cannot leak a sleeping process. Copying is deleted because two owners would double-kill and double-close.

ErrSoFar has a subtlety. The child inherits the same open file description, so any lseek by the parent moves the child's write offset and corrupts its output. So I read with pread at growing offsets until it returns nothing. Wait polls waitpid with WNOHANG every 10 ms rather than blocking, because the test gives a timeout. A blocking Reap would hang on a CLI that ignores the signal. On the timeout I SIGKILL, reap, and force exitCode to -1. If the child ends on a signal, exitCode stays -1 and the out-parameter reports WTERMSIG, which lets the SIGKILL case be told apart. A waitpid error other than EINTR just ends the loop. Setting m_pid to 0 after every end keeps the destructor from killing a recycled pid.

The tests should pin down these cases. A sleep holding the port with TIOCEXCL is named, with its pid, in the busy message. SIGINT and SIGTERM during a LUT read give 128+signal and write no file. Under SIGKILL, endedBy is SIGKILL. After each case the next run opens the port.